Without its editor ever opened, the plug-in crashes Qtractor on Linux. Until the host shows the editor, JUCE's message thread there is a thread of the plug-in's own, so the timed beat and other code off the host's thread send parameter reports, gesture begin/end calls and restart notices into the host's handler from the wrong thread. The host must only ever be called on its own thread, the one that made the plug-in. Anything that cannot be told there should wait for the next call or beat on that thread. The host's view may lag, but it must never crash.

Today the only thing that holds host-facing calls back is ReportsHeld, the wrapper-connection guard. SyncHostView, NotifyHost, NoticeWaits and BeginGesture all go straight to the host whenever reports are not held, whatever thread they run on. ShowHostValues already refuses to touch the controller's cache off HostCallLock::OnHostThread. But it clears m_HostMoved before that check, so the values the host moved are dropped and left for "the beat reports them". On Linux the beat runs on JUCE's own message thread until the editor is shown, so those reports, and gestures, reach the host from a foreign thread. That is what Qtractor cannot take.

The fix is to make the host's thread a condition everywhere the host is called, and to defer rather than drop. SyncHostView returns early off the host thread. In ShowHostValues I move the m_HostMoved reset after the thread check, so the moved values survive until a pass on the host thread. NotifyHost off the host thread returns too. Program bytes are already picked up by ForEachValueNewToHost in the next pass. Controller-range values from kFirstControllerIndex up are not, so I mark them in a new bitset, m_ReportDue. SyncHostView then reports them on the host thread from m_HostValues scaled by HostValueMax. I considered posting these to the message thread, as the code does elsewhere. But the message thread is exactly the wrong thread here until the editor appears, so only "the next turn on the host's thread" is reliable: a host call there, or the beat once the editor is shown.

Notices need one more step. JUCE's wrapper asks the host to restart from its own message thread. So NoticeWaits only sends at once when reports are not held and we are on both the host thread and the message thread. SyncHostView only drains m_NoticesDue when the message thread is current. Otherwise the notice stays queued and is not lost.

Gestures need pairing. BeginGesture off the host thread simply does not open one, and the change is reported later without a gesture. EndGesture off the host thread cannot call endParameterChangeGesture. If a gesture is open, it sets m_GestureEndDue. SyncHostView then ends the open gestures whose m_GestureDue count is zero, so gestures still scheduled to end later are left alone. ScheduleGestureEnd should start its timer only when m_GestureEnds actually has entries, so an empty list no longer keeps a beat running. The header needs the new members and a comment on which thread may reach the handler and the cache. Its description of "the beat reports it" off the host thread must go, since that is now false.

For tests, the battery case where new instances open while the instrument keeps editing changes its expectation. Without the editor, the host's parameter no longer follows by itself. It follows at the next host-thread call. So the wait should repeatedly call getStateInformation, which runs on the host's thread and waits for the plug-in's message thread. Each call gives SyncHostView a turn. The test should check that the value converges and the state is non-empty. Ideally a test also pins down that no report, gesture or restart ever arrives from a thread other than the one that created the instance.